When a script calls `rt:newCCImage()` on a render texture, the image it gets back is never freed unless the script explicitly releases it. Dropping the reference just leaks the image. The script should own the image: it is freed when the script releases it, or else when the collector reclaims it, and never freed twice.

Right now `newCCImage(CCRenderTexture*)` just returns `self->newCCImage(true)`. The image comes back with a reference count of 1, and the header comment says the script releases it. The wrapper pushes it as a plain pointer, so nothing ties its lifetime to the Lua value. A script that lets `image` go out of scope leaks it. I want the Lua side to own the image. The binding will take the `lua_State`, push the image through `script::pushCollected` with the "CCImage" type, and return it. The generated wrapper then pushes it again, and the collected copy stays lower on the stack, so it can't be collected before the wrapper's push. How `pushCollected` ties the object to the collector still needs a look. I'll also update the header comment and the declaration.

The tricky case is an explicit `image:release()` followed by collection. The image must be freed exactly once, not released again by the finalizer. The test will create two images and retain each once from C++. It then releases one from Lua, drops both globals and runs `collectgarbage()` twice. Both counts should come back to 1, which covers the explicit release and the collector path. A further collection must leave the released image at 1.